The pixel shader table is about to gain one more row, a flat-colour shader for the new inspection overlays, placed just before the skybox. The registry tests hard-code the table as sixteen rows: the call count, the index of the last forced row, the skybox's position, and the expected counts when a row fails. As written, they will break as soon as the table grows, and again on every later addition. The tests should keep checking the same rules, while following the table's real length and still requiring the skybox to come last.

The first test runs CompileAllPixelShaders with and without a custom file. It asserts exactly 16 compile calls and checks each call's file and force flag, with force expected only when custom and i < 15. It then reads calls[15] and expects the SKYBOX row. The second test makes one named row fail and expects a fixed number of calls: 16 for "PBL Default" and "SKYBOX", 2 for "FullscreenQuad" and 7 for "Model Metalness". It also uses compiled == 16 to decide whether the last call should be the skybox. The 16s and the 15 among these literals encode the current table size, so moving kPixelShaderRows from 16 to 17 entries makes them wrong.

I could just change 16 to 17 and 15 to 16. That would pass, but it repeats the same fragility for the next row. Instead I take the count from kPixelShaderRows.size() in both tests. The force rule becomes "every row but the last", written as i + 1 < rows. The skybox check reads calls.back() instead of a fixed index. The comment above the first test should say "all rows" and state that the skybox comes last, rather than counting sixteen. The header comment on CompileAllPixelShaders already needs the same rewording, from "all sixteen rows" to "every row".

Some numbers must stay literal because they describe behaviour that does not depend on the table length. The custom file still supplies only rows one and two, so i < 2 stays. A failure of "FullscreenQuad" still stops after 2 calls. A failure of "Model Metalness" still yields 7. That last count holds only because the new row goes after VertexColors, near the end, which leaves every earlier index unchanged. If a row were ever inserted ahead of Model Metalness, that case would need revisiting, but deriving it from the table would hide the very ordering the test is meant to pin.

What the tests should pin down after this change is the following. Every row is compiled in table order. Only the main shader and the skybox may fail without stopping the run. A reload forces all rows except the skybox. The skybox is the final row, so a run that is not cut short ends with it, and a run cut short ends at the failing row. The log checks stay as they are: the success message "All shaders compiled successfully" at info level, and no new log entries when a row fails under the fake compiler.